When an XML seed file is in UTF-16, or declares an encoding such as ISO-8859-1 or windows-1252, adding a token fails only with a vague "not written". The user should be told that the file's encoding is one the tool does not write, and the file must stay byte-for-byte as it was.

In AddTokenToXmlFile, a published result is reported as saved, then a publish failure or a refusal gets its own reason. Any other outcome falls through to Step::NotWritten. The XML appender now stops on files whose encoding it will not write and returns a ForeignEncoding status. That status carries the detected text encoding and the declared name. Without handling it here, the user would see the generic message and never learn why.

I map the status to Step::Encoding. Both UTF-16 little-endian and big-endian become the Utf16 problem, because the whole file would be saved back as UTF-8. Everything else becomes Declared, and I copy the declared name so the message can quote it. If the name is empty, the message falls back to a generic sentence. The CSV-only problems, odd UTF-16 length and code page, do not apply to the XML rewrite, so I leave them out. The test should pin down the step, the problem, leftUnchanged (probably already set on the failure before this point; I need to check), identical bytes, and that the file's serials are still found. The appender tests that saved UTF-16 input can no longer expect a write.